Tests that pin "now" to a fixed moment have to remember to reset it by hand at the end. If a test ends early, for example on a failed assertion, the fixed time leaks into later tests. The fixed clock should undo itself automatically when the test scope ends, so the tests stay reproducible and isolated.

Right now `nowSerial()` returns an optional override, which `setNowForTesting` sets. The two date tests that pin it set it to 37626.5 at the top and call `setNowForTesting(std::nullopt)` as their last statement. That reset is fragile. A fatal assertion in the middle returns early and skips it, and any new test that forgets it leaves the frozen time in place for whatever test runs next.

I am replacing the override with a general `ClockSource` (a `std::function<double()>`) that `nowSerial()` calls when one is set. An empty source falls back to the system clock. In the tests, a scoped RAII helper, `qrnl::testing::ScopedFixedClock`, installs a fixed source and restores the previous one in its destructor, so cleanup happens on every exit path. I prefer this to keeping the optional and just wrapping it, because a function source also lets future tests make time advance. The function-test file needs the same edit. The header for the helper probably needs a check that it clears the source on destruction. A test should confirm that Now() still gives 2003/01/05 12:00 and Date() gives 2003/01/05 under the fixture.